The helpers for splitting a path into its directory and last component are copied by hand into more than one source file. Each copy can drift from the others. One shared definition is wanted, so all callers agree on edge cases such as "." and "/".

This file keeps private copies of dir_of and base_of in its anonymous namespace. dir_of returns "." when the path has no slash and "/" when the only slash is at position 0. base_of returns everything after the last slash, or the whole path. temp_prefix builds ".<name>.uci-" from base_of. The file-replacement code has the same two functions copied verbatim. Keeping them shared means one behaviour and one place to fix. The paths header, next to normalise_path, is the natural home, so I declare them there, define them in paths.cc and delete the local copies.

Once the local definitions are gone, this file has to see the shared declarations through kiv/paths.h. That include probably already exists or still needs adding here. The names are kiv::dir_of and kiv::base_of, so the anonymous-namespace callers need to resolve them in namespace kiv, which they should if this file sits inside it. That still needs a look. A test in the paths suite should pin down "file" giving "." and "file", "/file" giving "/" and "file", and "/a/b" giving "/a" and "b".